Several small problems on the reservation entry screen need fixing. Pressing Escape to close an open drop-down or to back out of an editor also cancels the whole reservation. The time field shows a long time format that can include the time zone, when hours and minutes are enough. Alt+V is claimed by both "Venue" and "No of covers". The optional-field show/hide logic keeps its own hand-written list, which can drift from the configuration screen's list. A table block duration that the "Est. Duration:" list does not offer should leave the earlier choice alone.

Right now the constructor creates a QShortcut for Escape with the WidgetWithChildrenShortcut context and wires it to m_cancel's click. A shortcut like that fires before the focused child ever sees the key. So when a combo box popup is open, or an editor would normally use Escape itself, the press goes straight to "Cancel Reservation". That is the cause of the accidental cancels. If I override keyPressEvent on the screen instead, children that handle Escape use it up first, and only an unhandled Escape bubbles up to the screen and clicks m_cancel. I'll only act when no modifiers are held, so other combinations pass through to QWidget::keyPressEvent. The header needs the keyPressEvent override declared, and the QShortcut include can go.

The time edit is set up by SetupTimeFormat. By the look of the symptom, that helper uses a long format, which can show the time zone. I don't want to change the shared helper, because it probably has other callers. So after it runs I'll set m_time's display format to the locale's short time format with seconds removed, using DateFormats::timeFormatWithoutSeconds. That helper is probably already visible in this file. Hours and minutes are all a reservation needs.

The mnemonic clash is simple. "&Venue:" and "No of co&vers:" both bind Alt+V in m_formA. I'll drop the ampersand from the covers label and set m_covers as its buddy explicitly. That keeps the label tied to the spin box without giving it a competing accelerator. If covers needs its own key later, it has to be one that nothing else in that form uses.

ShowHideOptionalFields is the bigger piece. Today it hard-codes each settings key ("ShowCreditCard", "ShowResNotes", "ShowSpecialOccassions" and so on) against specific members and specific forms. Whatever the settings screen offers is kept separately, so the two can disagree. I'd rather drive this from one shared table: each entry has a settings group and the object names of the controls it governs, and the screen asks whether that group is shown. For each control I look it up with findChild by object name. Then I search m_formA, m_formB, m_formC and m_custFormC with getWidgetPosition to find which form holds it. If a form holds it, setRowVisible hides the label too, so the row takes no space. If not, as with the credit card block, I fall back to setVisible. A name that finds nothing is skipped rather than crashing. The catch is that every control the table names must carry a matching objectName, so that needs a check against the table's entries. Removing the adults/children/infants and confirmed-date grouping from this function only works if the table keeps them grouped the same way. The resizing of m_details and m_detailsArea after the loop stays as it is.

In the other file, tableBlockDuration currently takes the last non-zero duration from an enabled block. If that value isn't in the duration list, selecting it probably leaves the combo blank. I'll also require durationIndex(duration) to be non-negative, so an unsupported length leaves the earlier match in place, and I'll update the header comment to say so.

Tests should pin down the following. With a combo popup open, Escape closes the popup and does not emit a cancel. With focus on a plain field, Escape does cancel, and Shift+Escape does not. The time display has no seconds and no zone. Alt+V focuses the venue. Toggling each optional group hides the whole row, label included, in whichever form holds it. A block with an unlisted duration does not override an earlier listed one.